Two platform test fixtures each carry their own copy of the search-draining helper that collects every name from a findFirst/Next search. The copies have drifted: only one checks that an exhausted search keeps reporting no-more-files. The fixtures should share one helper so both suites check the same thing.

This fixture's Find clears the names, calls findFirst, returns early on a nonzero code, then pushes each fileName while search->Next returns 0. Afterwards it does EXPECT_EQ on one more Next against err::kNoMoreFiles, so it pins down that a drained search keeps saying no more files. The other fixture's copy is identical except that it lacks this last check, so its tests never assert it. I'll move the loop and the check into a shared zel::test::SearchNames in tests/platform/SearchNames.h that takes the platform, pattern and names. Each Find becomes a one-line forward.

I prefer a free function over a common base fixture. The two fixtures differ in other ways, such as how they set up machine_ and platform_, and a function only needs P(). What must stay the same: the early return from findFirst, with names left empty. The other suite now gains the no-more-files expectation, so its searches need a look to confirm they end cleanly. The shared helper is exercised through both suites' existing search tests.